The editor core now has input dialogs for text, array, polygon, rotation and scaling. These are declared through the UI interface it calls. The Qt front end does not yet answer those calls with its existing forms, so these commands cannot ask the user for values. Wire the Qt side to show the main window's forms. Keep the two text heights of "Text hinzufügen" from one run to the next.

The Qt implementation of the UI interface already covers message boxes, the file dialogs, the viewport dialog and the page dialog. It reaches the print and viewport forms through pointers (druckenForm, viewPortForm) that TMainForm::createDialogs fills in. I follow the same pattern for the new input dialogs. I add overrides for textDialog (with a dimension flag), arrayDialog, polygonDialog, rotationDialog and scaleDialog. I add five pointers to the forms the main window builds: TAddTextForm, TArrayForm, TPolygonForm, TRotationsForm and TSkalierungForm. Forward declarations keep the header light. I use pointers to the main window's forms rather than having the UI object create its own forms, so each dialog has one owner and keeps a single parent. While a pointer is still null, the dialog should return OK and leave the values unchanged, and I note that in the header.

The text heights now live in editor->textValues. restorePlacement and savePlacement have to read and write fontsize and fontsizeDimension under the AddTextForm keys. A stored value is taken only if it parses and lies between 1e-06 and 1000000. A test should check that a null form pointer gives true with the values untouched, and that an invalid stored height is ignored.